The tests for the mode where the browser shows the whole window itself, instead of our form, have grown into overlapping cases. One test only checks the opening. The button test repeats that setup with a different typed address in every row. The reopen test carries a flag column that just restates its other column. Wanted: fewer, tighter tests that still pin the same behaviour. That covers the opening that returns at once with our form hidden, each button's effect and resulting texts, and reopening after a close. A closed window's late presses must still be shown to do nothing.

Today `browserWindowInsteadOfOurs` sets `log.ownWindow` and calls `form->openWindow()`. It then checks three things: our form is hidden, the browser received exactly a navigate to `TForm3::HomeAddress` followed by a show, and both title and address read the home address.

`browserWindowButtons` repeats that same opening before it feeds the handler a press. Its rows each carry their own `typed` string: " typed.example ", "other", or an empty one for Salir. That makes the table harder to read than the behaviour it describes. The behaviour is this: whatever is typed, Ir a... navigates to it; Inicio goes home; X stops; Salir hides. The address field ends up showing the typed text, except under Inicio, where it shows home.

I want to fold the opening checks into the button test. Every row then first asserts that the calls are exactly navigate-home then show, and that the address is home. The check that the opening returns at once is already implied: execution reaches the handler call without a modal loop, and the form is hidden at the end. One typed value, " typed.example ", is enough for every row. The leading and trailing spaces keep proving that the text reaches `navigate` untrimmed. Under that single input, X and Salir leave the address showing the typed text. Their title stays at home, which also covers the title check the separate test made.

Merging is better than keeping a separate opening test and trimming the rows. A separate test would duplicate setup without catching anything the merged rows miss. The `reported.isEmpty()` assertion probably belongs to tests about refusals rather than here, so I'll drop it from this test. I still need to check that refusal coverage stays elsewhere.

In `browserWindowReopens`, the `reopening` column is always the negation of "closing is '-'", so I'll derive a local `open` from `closing` instead. The old test checked the navigation right after the late press and then again after reopening. A simpler invariant catches the same fault. The still-open case sees home, elsewhere and late. The closed case sees home, elsewhere and home again on reopening. Either way the navigation count after reopening is three, and a stray navigation from a late press on a closed window would make it four. Alongside that, the last navigation and the address should both be the late address when open, or home when closed, and the last call should be a show. The `form->isHidden()` check there adds nothing the button test doesn't already cover.

The edge cases the rows must keep are these. Salir counts as a close. An empty button name stands for the close box or the helper ending, and it must behave the same as Salir. Pressing Button1 after either kind of close must not navigate. Raising a still-open window must not navigate home.

Nothing in the form code needs to change for this. The private slot declaration for the removed test goes. The protocol, process-browser and helper tests are being consolidated in the same way alongside. The tests should pin down the exact opening sequence, each button's final call and texts, and the navigation count after reopening.